Downloading to a file has several problems. When the download is written beside its destination, every download first reads the whole destination folder to clean up files that killed downloads left behind, so a folder with many files makes each download slower. That cleanup also depends on process ids, which cannot be trusted across pid namespaces or hosts.

The file beside the destination is briefly readable by people the destination keeps out. Another process holding its lock can stall the download.

When the destination is a pipe or device, the download can hang beyond a cancel or time-out, or a closed pipe can kill the process.

Today openBeside calls removeLeftovers, which opens the parent folder with opendir and reads every entry looking for names that start with the destination's prefix. Each name carries a pid. A file is removed only if kill(pid, 0) reports ESRCH and the file's lock can be taken. That scan is linear in the folder, so a small download into a folder of many files pays for all of them. The pid test can also mislead in both directions once processes live in other namespaces or on other hosts. The partial file is then created with mode 0666 and only later given the destination's owner and permissions, and it is locked with a blocking flock. Anyone who can open it and lock it in that window stalls the download. Finally, non-partial destinations are opened with fopen("wb"). A FIFO without a reader blocks that open forever on the delegate thread, a vanished reader turns a write into SIGPIPE, and a slow device blocks fwrite with nothing able to interrupt it.

My plan is to drop pids and name the files by a small number instead: prefix plus the first free number, 0 when a download has its destination to itself. The sweep then probes names rather than reading the folder. It always looks at the first kNumbersAlwaysLooked (4) numbers and goes on past them only while names exist, so its cost is bounded by how many downloads target that one destination, not by the folder. A gap lower than a leftover could hide it only if that many downloads ran at once. Liveness becomes the lock alone: a live download holds flock on its file whatever process, namespace or host it runs in. That means keeping the lock until the rename, so finishDownloadFile duplicates the descriptor with F_DUPFD_CLOEXEC before closing the write fd, and placeDownloadFile or closeFile drops it.

There are races to handle. A sweep may open a freshly made file before its creator locks it. So the creator tries LOCK_NB and, on failure, moves to the next number; on success it checks with namesFile that the path still names its fd, and makes the file again if a sweep unlinked it. The sweep makes the same check before unlinking. Creation uses O_EXCL|O_NOFOLLOW, gives up after 64 tries, and makes the file with the existing file's owner bits only (existing->st_mode & 0700), or 0666 for a new destination. fchown still precedes fchmod, so set-id bits survive.

For in-place destinations I'll switch from FILE* to a raw fd opened with O_NONBLOCK. A readerless FIFO then fails at once with ENXIO, and I'll give that its own message. A regular file gets O_NONBLOCK cleared. Anything else is written through writeDownload. On EAGAIN it polls in 50 ms slices, checking an atomic abandoned_ flag and a time-out measured from the last byte taken. Writes there block SIGPIPE on the thread so they fail with EPIPE. Any SIGPIPE the write raised is consumed with sigtimedwait, unless one was already pending beforehand.

Elsewhere, the delegate's cancel() must call abandon() on the parser, since the session task's cancel does not reach the delegate thread. The client must set the destination time-out from timeoutIntervalForRequest, falling back to the URL request default. The header loses <cstdio>, documents code 5 for an abandoned wait, and notes that abandon() alone may come from any thread. The fflush step goes away; close errors remain reported, since network file systems may report late.

Tests should pin down a few things. A benchmark should time a 4 KiB download into an empty folder against one with 100,000 files, and the two should cost about the same. A FIFO with no reader should fail immediately with client code 2. A reader that closes mid-download should produce an error rather than kill the process. A stalled pipe should end with code 5 on cancel and code 2 on time-out. A leftover from a killed download should be swept. A locked stranger file at number 0 should push the download to number 1 without waiting. The partial file should never be more open than the destination.